When the knowledge base's database path points at a named pipe, a device such as /dev/zero, or a folder, loading it and running `check` report it badly. Loading says the file does not exist, or a pipe could block the open. The message should say what the path actually is: a pipe, a device or a folder. It must not say the file is missing, so the user can fix the real problem.

Today `Database::open` tests `QFileInfo(path_).isFile()` and fails every non-regular path with "The file … does not exist". `checkDatabase` is only a little better: it says "does not exist" or "is not a file", and it never says which kind of thing the path is. Our bounded-file code already opens paths without blocking, so a FIFO is seen for what it is, and it checks with `fstat`. But it merges devices and pipes into one phrase. I'll split that phrase by mode: folder, pipe (FIFO), device (char or block), socket, and a fallback. Then both database entry points go through `BoundedFile::inspect`. They keep their own "does not exist" wording when the status is `Missing`, and otherwise pass the error string on. A pipe is never handed to sqlite, and nobody gets a second stat with its own wording.

The tests should pin this down at both the load and the `check` level. For a FIFO put at the database path, for /dev/zero, and for a directory named folder.sqlite, loading must stop at `Checkpoint::Database`. The message must keep the "path, Erreur N° " prefix, and the detail must say "is a pipe", "is a device" or "is a folder", never "does not exist". Then, once the FIFO is removed, the missing case must still say "does not exist". On the `check` side, the CLI must exit non-zero and say the same words on stderr. Creating the FIFO needs `sys/stat.h` in the tests.